Type checks across the sprite and lang classes are done by comparing class-name strings. Every class overrides `instanceOf` by hand, and each caller pairs the check with a static_cast. This is fragile and easy to get wrong: a typo, or a forgotten override on a new subclass, silently breaks the check. Type tests should rely on the language's own type information instead.

Today NumberSprite::instanceOf compares the name case-insensitively with ansiEqualsIgnoreCase against "NumberSprite" and then defers to AnimateSprite. Sprite, TiledSprite, NewFontSprite, FancyContainer, Image, Color, String and Rectangle each have the same kind of override. In configure, the first object is checked with instanceOf("Image") and then static_cast to lang::Image. I want all of that gone. The string lookup costs a comparison at every level of the chain and relies on every class spelling its name right. A shared checked downcast, lang::as<T>, handles a null input and returns a typed pointer or null, so the check and the cast cannot drift apart.

Once no caller needs instanceOf, I delete every override. The other users change with it: the equals methods, FancyContainer::add and pauseAll, Sprite::configure, and DataLoader::createByClassName. loadChildren can then take a FancyContainer* directly. Anything else that still calls instanceOf with a string needs a search. A test should pin down three cases: a null or non-Image first object gives a null image, an Image is accepted, and an Image subclass still passes.